Text conversion is spread across three places. The platform text module has lenient UTF-8 decoding. The registry name helpers have their own strict UTF-8 decoder and an encoder. The window code has a separate utf8 helper that includes surrogate-safe truncation.

I want one text module that all of them use. It should offer strict decoding that rejects malformed UTF-8, which .reg import needs. It should also offer UTF-16 truncation that never splits a surrogate pair. That way, fixes to decoding rules land in a single place.

FromUtf8 already decodes with the right validation. It replaces each maximal ill-formed subsequence with one U+FFFD, and it catches bad leads, overlongs, surrogates, values above U+10FFFF and truncation. I don't want a second decoder for strict mode, because the two would drift apart. Instead, I'll move the loop into an internal DecodeUtf8 that also reports whether it pushed a replacement. I set the flag at both places where kReplacement is emitted: after an invalid lead byte and after a failed continuation. FromUtf8 ignores the flag. The strict variant returns nullopt when the flag is set. That can't give a false positive, because a U+FFFD that is validly encoded in the input goes through AppendUtf16 and never sets the flag. Embedded NUL bytes must survive strict decoding as ordinary characters.

CutUtf16 returns the text unchanged when it already fits. Otherwise it takes maxUnits code units and drops one more if the last kept unit is a high surrogate. A limit of 0 yields an empty view.

The callers all need updating: the .reg reader, the import error messages, the registry tests, the headless tray and automation code, and the window CutToLimit. regnames loses its UTF-8 functions, and the old utf8 helpers probably go away too.

The tests should pin down the following. Strict decoding accepts multibyte text and embedded NULs. It rejects lone continuation bytes, truncation, overlongs, encoded surrogates, values above U+10FFFF, 0xFF, and a bad sequence followed by ASCII. CutUtf16 never leaves half of a pair.